The test suites for the main window, the link and the operator controls reach straight into the form's widgets as public members: the edit fields, the ON/OFF button, the coupling radio buttons, the toolbar actions, the hold timer, and the labels and buttons inside the dialogs. That ties the tests to how the window happens to declare its controls. The main window's controls are about to stop being public members, and these tests would no longer build. The tests should keep checking exactly the same behaviour while finding each control the way an outside observer would, by its name.

Today many checks in these link tests go through `f.form->Edit5`, `f.form->BitBtn4`, `f.form->RadioButton1`, `f.form->LQS6200B1`, `f.form->tmr1`, `f.form->UpDown3` and the like. Dialog internals are reached the same way, such as `windows().Querying->Label2`, `windows().Querying->Button1` and `box->Button1`. All of this only works while the window and the dialogs declare their children as public fields. The main window is moving its layout into a generated `ui_main_window.h` form. Its hand-written widget setup, including the `FrameArea` helper and the direct widget includes, goes away. Once that happens, those fields are no longer members of `TForm1`.

I could add a getter to `TForm1` for each control the tests touch. That would grow the production interface only for tests, and it is a long list. I could also expose the generated Ui struct, or make the test classes friends. Either one couples the tests to the generated header and to private layout. Every control already carries an objectName that matches its old member name; the toolbar test already reads `a->objectName()`. Looking controls up by name and type through `findChild` needs nothing from the production classes. It also keeps the tests reading almost as before. So I'll use small shared test helpers, one lookup per kind of control. There will be one for set-point and reading fields, which are `QLineEdit`. There will be one for typed children of the main window, such as `QPushButton`, `QRadioButton`, `QTimer`, `TUpDown`, `QToolBar` and `QMenu`. There will be one for actions. And there will be one for a named child of any given dialog.

Scoping matters here. Names like `Button1` and `Label2` repeat across the querying dialog, the port dialog and the message box. A lookup must start from the dialog it means, not from the main window. The recorder window is also a child of the frame area, so the main-window lookups probably need care to return the panel's control rather than the first match anywhere. I need to check how the recorder names its children. Names like `ToolButton1` and `ToolButton3` are `QAction`s on the toolbar, not buttons, so they go through the action lookup, as the existing `trigger()` calls already assume. `tmr1` is a plain `QObject` child, so the lookup has to work for non-widgets too.

A missing or mistyped name must not become a null dereference deep inside a `QTRY_COMPARE`. The helpers should fail loudly and name what they could not find. Otherwise a renamed control in the form shows up as a crash with no hint.

The rest stays as it is. `windows()`, `comm1`, `link`, `statusText`, `frameEnabled`, `panelEnabled` and `linkedPicture` are still part of the form's interface and are kept. The lambdas that capture the querying label when `dialogClosed` fires now do the lookup inside the lambda. In `setPointsConfirmedWhileOn` the loop that connects `textChanged` looks up `Edit5` and `Edit6` by name, which yields the same objects. The operator-controls and main-window suites get the same treatment, including the `models` array of actions and the geometry checks on `ToolBar1`, `StatusBar1` and `Panel1`.

For tests, the point is that every assertion stays identical in meaning. That covers the startup field values, the radio state after TRACK1, `BitBtn4` flipping ON and OFF, the countdown label text, and the disabled link action after the line is lost. Passing unchanged against the new form shows that the controls kept their names and types. It also shows that the move to the generated layout changed no behaviour.